The gain window and `orva-cli gain compute` each decide on their own which motor constants a gain computation uses. The window indexes the motor list with only a lower bound. Both front ends should take the constants the same way, with one tested rule for out-of-range motor rows.

Right now TGain_Jog_F::compute builds a MotorConstants itself. For kGainOrvaAB it calls ReadDriveMotorConstants and shows the error if that fails. For kGainOrvaA it indexes MotorTable() with std::max(0, currentIndex()), which clamps only below, so nothing guards an index past the end. Every other machine gets default constants. The CLI does the same branching separately, and its MotorRow returns constants rather than a row. Because the rule lives in two places, the two front ends can drift apart.

I'll put the choice in one helper next to ReadDriveMotorConstants. It takes the machine and a row and returns an optional with an error. A row outside the list falls back to the first entry. The window and the CLI both call it, and the CLI's MotorRow now returns the row index. The CLI still needs to open the port for the AB before the call and close it afterwards. An off-line test should cover ORVA-A with rows 0, 11, -1 and 12, and check that ORVA-A+ and ORVA-B get empty constants with no error text.